The payment panel, the member's dues view and the due-SMS text still carry peso amounts as plain doubles: the amount due, the prompt discount granted and the past-due balance. The code then rounds them to the centavo in several places before comparing or storing. The outcome of a posting is also its own ad-hoc struct with a "posted" flag, unlike the other action outcomes in the cashier code. I want these amounts held exactly to the centavo, and posting results to read like every other done-or-refused action. What the cashier sees and what is stored must not change.

Today `PaymentPanel` keeps `amountDue` and `promptGranted` as doubles, `MemberAccountView` keeps `pastDueBalance` as a double, and `WithoutTraAmountDue` is the double 99,999,999. `PostPayment` converts each value before using it. It compares `cents(*amount) > cents(panel.amountDue)`, stores `roundToCents(panel.promptGranted)` as promptz, and stores `roundToCents` of the typed amount and surcharge. The rounding is right, but it is repeated at every use, and a new caller could easily forget it. `PostOutcome` is a hand-written struct holding `posted`, `message` and `field`, while other actions already report through a shared done-or-refused shape.

My plan is to make these fields `Money` and to base `PostOutcome` on `ActionOutcome<PostOutcome, PaymentPanel::Field>`. `refuse` then returns `PostOutcome::refused(message, field)`, and success sets `status` to `Done`. The payment row is still attached only on success. `cents()` already produces the centavo value, so the comparison against `amountDue` becomes a direct Money comparison. promptz becomes either an empty Money or `panel.promptGranted`. The stored amount and surcharge become `cents(*amount)` and `cents(*surcharge)`.

I could instead leave the doubles in the structs and only wrap them at the boundaries. The code already shows that approach: the "compared to the centavo" comment exists because a shown, rounded amount due has to accept exactly what the cashier typed. Putting the type on the field ends that class of mistake at its source. `surchargeRate` stays a double because it is a rate, not an amount.

There are some edge cases. `WithoutTraAmountDue` must keep its value exactly, so it becomes `Money::fromCents(9'999'999'900)`. An amount typed equal to the amount due must still pass and must keep the prompt discount. Only a strictly smaller amount drops it. `dueSms` now takes Money. Its formatting through `formatAmount` must keep producing "P1,234.50", and the text is still cut to 144 characters. The empty-ledger path resets `pastDueBalance` to an empty Money. The cashier alert request probably still exposes `amountDue` as a double built from the view's past-due balance, and I need to check that conversion.

The tests that touch these fields must follow. The ones that read `promptGranted`, `dues.balance`, `dues.pastDueBalance` or `view->pastDueBalance` compare through `toDouble()`. The parameterized `PostPaymentCases` fills the panel with `Money::fromDouble`. The checks on `outcome.posted` become `outcome.done()`, which covers both successful posts and refusals such as the system lock and the deleted member. The checks on the stored amount and surcharge in `TypedAmountsAreStoredToTheCentavo` compare `toDouble()` against the expected centavo values. That test still checks the stored text, so the storage format has to stay as it was. The `dueSms` calls wrap their literals in `Money::fromDouble`. The `Dues` struct's own balances are probably Money already, and I need to look at that before editing.

The tests should pin down four things. First, the displayed amounts and information text are unchanged, including 953.57 with a 46.43 discount on the Sunday-due case. Second, a past-due line has zero discount and 16.00 surcharge. Third, typed amounts are stored to the centavo. Fourth, refusals still show their exact messages and report not-done. I also want a test for the cashier alert request that checks a past-due balance of 0.01 counts as owing while zero does not. That test should also confirm that the request's amount due matches the view's past-due balance.